When the watching thread takes the receive turn to drain a socket that has gone undrained too long, and the scheduler then keeps it from running, the receiving thread blocks on the turn indefinitely. Nothing takes datagrams from the socket meanwhile, so the kernel buffer can fill and drop them. Only the receiving thread's stalls are covered today. The wanted outcome is the same coverage in the other direction: whichever thread is stuck holding the turn, the other keeps draining the socket.

Today the receive turn is a plain std::mutex. WatchLoop try-locks it when the socket is overdue. If the receiving thread holds the turn, WatchLoop calls Rescue() to move what waits into the rescue store, and the holder later merges that with its own batch by the kernel's arrival times. The reverse case is not handled. ReceiveLoop takes the turn with a blocking lock_guard after polling. So if the watcher wins the turn and is then preempted, the receiver just waits and nothing drains the socket. The comments on Rescue() and on rescueMutex_ describe the rescue as something only "the watching thread" does, which matches that one-sidedness.

I want the receiver to wait only a bounded time for the turn. For that I'm making receiveTurn_ a std::timed_mutex, so ReceiveLoop can use a deferred unique_lock with try_lock_for, bounded by kOverdueIntervals times pace_.IntervalUs(). That is the same two-interval bound the watcher uses to judge the socket overdue. On timeout the receiver calls Rescue() and loops. Rescue() already takes only rescueMutex_, after the turn and never before it, so either thread can call it without breaking the lock order.

Every lock_guard and unique_lock on the turn needs its type changed to match. The header comments should describe the rescuer as "the other thread" rather than the watcher.

A test should hold the turn from the watching side past two intervals. It should then check that the receiver rescues the waiting datagrams, and that the holder queues them merged in arrival order without loss.